The test-data generator that writes a case file and a matching tt.csv has drifted from what the mapping programs now expect. Its row labels are typed in by hand, and the simulated-flow and travel-time rows still carry old names, so the output no longer matches the current file layout. The case it writes has no feature cell set, and every cell-centre coordinate is zero. The generator should produce a large case whose CSV uses exactly the labels the readers use, with real cell centres and a feature location, so runs on generated data behave like runs on real cases.

Right now the generator fills a CaseData with a padded grid of NCOL = ncol_in + 2 by NROW = nrow_in + 2, collects the active cell numbers as (row - 1) * NCOL + col, and writes tt.csv row by row. Every label is a literal string: "Variable" for the header, then "head", "kcell", "pcell", "drawdown", "obs_wflow", "obs_head" and "tt". XC and YC are filled with zeros, and FEATURE_COL and FEATURE_ROW are never set.

The cause of the drift is that the row vocabulary now lives in one shared place, common/stochastic_csv.h. The fixtures and the fentisk writer already take their labels from it. The simulated flow row is now simulated_flow_row(MODEL_TYPE), which the probability tests search for as "sim_wflow". Travel-time rows use kTravelTimeRow, which those tests find as "tcell3," and "tcell4,". So the generator's "obs_head" and "tt" rows are probably no longer recognised by the reader. Patching in the new literals would just set up the next drift. I will include the shared header and use kCsvHeaderLabel, kHeadRow, kConductivityRow, kPorosityRow, kDrawdownRow, kTravelTimeRow, observed_flow_row('w') and simulated_flow_row('w'). Then the generator stays in step with the fixtures and the writer.

Those constants are probably string_views, so write_row and write_rows should take std::string_view instead of const std::string&. write_row builds its line with std::string(name). write_rows has to build a std::string from the prefix before appending std::to_string(id), because string_view has no operator+. The one-off rows go straight to write_row. The helper signatures, their bodies and the includes are the other code that moves for the labels.

For the case data, I will give every column and row a real centre. XC[j] is GRID_XLEFT + (j - 0.5) * GRID_CELL_WIDTH for j from 1 to NCOL, and YC[i] is GRID_YTOP - (i - 0.5) * GRID_CELL_WIDTH for i from 1 to NROW, with y falling as the row index grows. This replaces the zero-filled assign calls with push_back loops, and the vector lengths stay NCOL and NROW. I will set FEATURE_COL = 2 and FEATURE_ROW = 2. With the one-cell padding, that is the first interior cell, which is probably active. I still need to check how the active mask is built, so the feature does not land on an inactive cell. The small fixture case now also sets a feature cell, so the generator is matching what the readers probably require.

The value generators stay as they are: heads near 40, log-uniform conductivity over three decades, porosity from 0.15 to 0.35, and travel times over four decades with about one in twenty set to 1.1e40 as not computed. The observed flow stays at 500, and the fixed vertex and statistic arrays of length 5 are unchanged. The model is 'w', so the drawdown row still comes before the observed flow row, as in the fixture's well branch.

A test should run the generator on a small grid and feed its case file and tt.csv to mirvoth. The run should succeed, so that a label mismatch fails loudly. A direct check could also confirm that the header starts with the shared label, that travel-time rows carry the shared travel-time prefix followed by active cell numbers, and that XC and YC hold the centre values, not zeros.